Renaming and listing many files spends too much time on per-name text work, even though almost every name is plain printable ASCII. Two costs stand out: converting each name to its output or on-disk bytes, and comparing the old and new names in composed Unicode form before a rename. Plain ASCII names should take a much cheaper path. The bytes produced and the rename decisions must stay exactly the same.

Today `OutputBuffer` encodes a name by walking it one UTF-16 unit at a time and branching on each one, starting with whether it is printable ASCII (`c - 0x20u < 0x5Fu`). In `check`, any new name that differs from the old one makes both go through `composedForm` before they are compared, even when both are pure ASCII, and normalization cannot change those. I plan two shortcuts. First, in `check` I skip `composedForm` when both names are ASCII. A small `isAscii` helper ORs all the units together and tests the result against 0x80, which avoids branches. Second, before the existing loop in the encoder I add a branch-free pass that the compiler can vectorize. It copies each unit as a byte, maps '/' to ':' when `OnDisk` is set, and records whether any unit falls outside 0x20–0x7E or is a backslash. I exclude the backslash because the slow path probably treats it specially; I still need to check that, and also whether the slow path handles '/' only the way I map it.

If the flag stays clear, I advance `m_size` by the length and return true. Otherwise I fall through to the existing loop, which starts again from the beginning of the text and overwrites the bytes written speculatively. This is only sound if the buffer already has room for at least `length` bytes at `out`, so I need to confirm how capacity is reserved. Tests should show that output matches the slow path for ASCII names, names containing '/', backslash, control characters, DEL (0x7F) and non-ASCII text. They should also show that `check` still accepts names that differ only by normalization, and does not treat different ASCII names as equal.